Several tree-view operations that take a status field and an item id (deleting an item, setting an item's text, and the expand/collapse state helpers) each repeat the same steps: resolve the tree from the field, look up the item by id, and set the status to -2 when the item is missing. Having that lookup copied in three places invites drift in status codes and makes new item operations tedious to write. I want a single shared way of resolving the tree and item, with the status codes and behaviour of every existing operation unchanged.

Right now yytreeviewdelete, yytreeviewsetstring and state_item each call tree_field(field), return early when the tree handle is zero, then call yyTreeViewFind(tree, id) and write -2 into field when no item is found. The delete and set-string paths bail out with that -2; state_item goes on to read the item with read_item and sets -3 when children is not 1. Going by the comment, tree_field already leaves the status (probably -1) in field when there is no tree, so the copies only add the -2 step.

I'll put a small helper, tree_item, in the anonymous namespace. It takes field, id and an out-parameter for the tree, fills in the tree, returns 0 when there is no tree (leaving tree_field's status alone), and otherwise returns the item handle, setting field to -2 when it is zero. The callers then only need "if (!h) return". I'm returning the tree through an out-parameter instead of a pair or struct because state_item already passes tree out by reference to its own callers, so it can just forward that reference. The catch is that delete and set-string can no longer hold tree as a const local; each declares it as 0 and lets the helper assign it.

In state_item the order has to stay the same: a missing item still gives -2, a read_item failure also gives -2 (now checked separately once h is valid), and -3 only when the read succeeds and children is not 1. A test should check each status for every caller: a bad field keeps tree_field's code with no -2 written over it, an unknown id gives -2 and sends no message, and a childless item gives -3 for the state operations. It should also check that delete still sends TVM_DELETEITEM and updates the window on the success path.